Shared pieces sit in the wrong places. The runtime error type lives under the add-in layer, and generic widgets such as colours, twips, field text box and designed controls live under the editor. As a result, other modules like transfer reach into editor and addin for basic utilities. Give these shared pieces homes that fit their layering, so modules depend only on what they need.

Today this editor file, which includes editor/m.h, pulls host.h and runtime_error.h from addin/ and pulls colours, designed_controls, field_text_box and twips from editor/. None of these belong to the editor or to the add-in entry point. They are shared by config, host, serial, batch, docsvc and transfer. The clearest sign is that ConfigsSelect includes editor/m.h and takes an M& to get a parent window and a font, and stores it as m_editor. The fix is to move runtime_error into platform/, host.h into hostapi/, and the generic widgets into widgets/. Then every includer gets updated in the same pass.

This file only needs its include paths updated. multi_column_combo_box and tab_strip stay in editor/. Any file still using the old paths will fail to compile, so a clean build across every target, tests included, is the real check. Build files probably need the moved sources listed under their new directories.